The form's design object currently holds references to the whole window, to its frame and to the settings store. It reaches back into all of them to lay out every control, so one class knows the entire form from outside. Laying out the form's own controls is the form's job, and it should sit with the form. The design object should keep only what it truly owns: the layouts and the input-limit validators. It should still be built after every control and destroyed before them. The window must look and behave exactly as it does now.

Right now TForm1Design is a class. Its constructor takes TForm1&, TForm1Frame& and TSettingsPageStore& and stores them as form_, frame_ and store_. It builds the five input-limit validators from form.CodObj, form.TimePeriod, form.LocalPort1, form.LocalPort2 and form.Edit6, and then calls BuildWindow, SetDesignValues, SetTabOrder and SetAccessibleNames. Every private Build* method works through form_ and frame_, as in form_.PageControl1 and frame_.PagesArea. The class also uses Q_DECLARE_TR_FUNCTIONS so it can translate text, yet it already falls back to TForm1::tr for the caption. So the class is really the form's own code, moved into a friend-like outsider. That is why it needs the full TForm1 and the frame, which is a private base of the window.

I want to turn the split around. The Build*, FitToScreen, SetDesignValues, SetTabOrder and SetAccessibleNames functions become private members of TForm1. They stay in Form1Design.cpp and lose the form_ and frame_ prefixes. TForm1's constructor then calls BuildWindow, SetDesignValues, SetTabOrder and SetAccessibleNames in that order, right after the design_ member initializer, so the sequence stays the same. TForm1Design becomes a plain struct of what it owns: the layouts (FormLayout, PanelLayout, SettingsLayout, SiteLayout, Sim1Layout, Sim2Layout) and the validators. Its fields are public so the form's functions can reach them as design_.FormLayout. The store_ reference goes away. I should check that the build code uses settingsStore_ directly, and check whether store_ was used at all. The tr declaration goes too, along with the QCoreApplication include, because tr now comes from TForm1.

I could pass the whole form to the constructor, but then the coupling I am removing would come back. Instead I pass a small aggregate, TLimitedEdits, that holds references to just the five line edits. That makes it clear the validators are the only part of the design object that depends on the controls. It needs QLineEdit included and the forward declarations dropped.

The lifetime rules must hold. design_ stays TForm1's last member, so it is built after every control and destroyed before them. That matters because the layouts are set on Central and on other widgets, and they must go before the widgets that hold them. Inside the struct, nested layouts still come after the layouts that hold them. Any test should pin down the visible result: object names, tab order, accessible names, and the input limits on the five edits, all unchanged.